The local test lobby disagrees with the client in several ways. Table lists name only the table that changed, so the lobby page loses the other tables. Lists carry no number to order them by. Seated players are counted among a table's viewers. When a player stands up or leaves mid-frame, the opponent is never told the frame is over. Someone entering an idle table sees the last frame's result as if it were live. Concede, rerack and abort requests do nothing, and frames leave no replay behind. The lobby should behave like the real server so client flows can be tested end to end.

Today every change at a table goes out through `tableListOf`, which builds a TABLE_LIST_INFO holding just that one table, with no message number. Only the greeting sends all of `tables_`, with an iid from `nextIid_`. `userList` is unnumbered too. The comment I want to write down is the reason this breaks things: the pages take each list as the full set of tables, so a one-table list wipes out the others. A list with no iid probably cannot be ordered against the status messages around it. So I am replacing `tableListOf` with a `tableList()` that sends all tables and takes an iid. `userList` will take an iid as well. Every caller goes through one `sendLists`, which also keeps the new online list in step. The login greeting and logout will also send the online list, and `currentUsersNow` lets the status answer count the users live instead of the fixed zero.

Viewers are wrong because `seat` never removes the player from `viewers` and `unseat` never puts them back. I will erase the user in `seat` and in `startSingle`. `unseat` gets a `stays` flag. A seated player who stands up but stays at the table returns to the end of the viewer list, unless they are already in it. `leaveTable` passes false, because that player is going away. I have to check "was seated" before clearing the seat, since afterwards `seatOf` no longer finds them. `leaveTable` also needs that fact to choose what to send. A seated player's leaving has to reach the clients as STOP_PLAY_TABLE_INFO seats, because the seated were never viewers. A plain viewer's leaving is enough with the lists.

Leaving or standing mid-frame currently just calls `endGame`, so the opponent's client keeps playing a frame that no longer exists. Both paths should first check `frame->inPlay()` and end the frame early in the remaining player's favour, telling the clients before the seat empties. Practice tables, where one user holds both seats, need their own handling, hence passing `practice(*table)`. Since `endFrameEarly`, `practice`, `frameOver` and `onFrameRequest` belong in this file and its header, they still have to be written.

`tableStatus` for an idle table currently overrides only the players and the durations. `frameWonBy`, the scores, the potted balls and the foul flag are left over from the last frame, so a newcomer reads that ended frame as the table's state. I will reset all of those to a fresh, unstarted game. I am also moving the entry logic into `enterTable` so it can be reused, for example when practising from a replay.

Concede, rerack and abort requests, accepts and declines will go to `onFrameRequest` for seated players only. `LocalFrame` is gaining `concede` and `abort`, and `startFrame` clears `rerackAsked`, `abortAsked`, `lineUp` and `strokeMs`. `startFrame` also applies `keepReds(redsInRack_)`, so tests can play short frames. Each stroke adds a fixed 6000 ms to the replay clock and is recorded through `replays_`, which also gets begin and end calls. Match stats follow every stroke and every frame start. A finished frame now goes through `frameOver` instead of a bare `endGame`. Chat commands are `/lineup N` for the next rerack's layout, replay commands via `onReplayCommand`, and `/set-game-status`, which is swallowed because the ball placements already lay out the position. INFO messages go to `onInfo`.

Tests should pin down several things. A stand-up sends one whole list of all four tables with a nonzero iid, and the user is back among the viewers. Sitting again gives a larger iid, ann in player1 and no viewers. The online USER_INFO reaches the user. A conceded single frame ends in the client, and its replay can be found, played and practised from.